When one of the scripted GUI tests stalls, the failure says only "stopped before step N" and which window was in front. That does not say which call in the test the number refers to. It also does not say what the test was waiting for when some other modal window came up and nobody answered it. The time limit also covers the whole script rather than each step, so a long script can run out of time even though no single step hung.

A stall should fail with the waited-for step and the source line that asked for it. Each step should get the full time bound. The waits inside steps should say what they wait for.

Today `Script` holds a list of ready/act pairs and polls every 10 ms, running the next act once its condition holds. `Start` starts one `QElapsedTimer` and never restarts it. When the elapsed time passes `waitqt::kHangCap`, `Poll` records the class name of the active modal widget (plus the name box text and directory when it is a file dialog). It then closes every modal window with `close()`. After that, the test prints "stopped before step" with `StepsRun() + 1`. A bare number is awkward in a fixture where `When` is called from helpers such as the picture import and `CloseDialog`. You have to count calls by hand to find the step. And because the timer runs from `Start`, every step shares one budget.

The other helpers are moving to a common scheme. `WhenShown`, `WhenOpen` and `OnFileDialog` take a defaulted `std::source_location` and call `waitqt::GuardModalWindows()`. They hold a `waitqt::Awaited` with a description and that location until their dialog shows up. `WaitFor` and `Shown` now take a description as their first argument. `Script` should take part in the same scheme rather than keep its own way of reporting. So `When` gets a defaulted `std::source_location` parameter, and `Step` stores it. Callers need no change, because the default captures each `When` call site, including the ones inside fixture helpers. `StepsRun` becomes `Next()`, which returns "step N (file:line)", or "none" once the script is done. The `EXPECT_TRUE(script.Done())` message uses it.

For the guard, the script keeps a `unique_ptr<waitqt::Awaited>` for the step it is waiting on. A private `Await()` resets the pointer and, unless the script is done, creates a new one named "step N of the script" with that step's location. I call it in `Start` before the first poll. In `Poll`, I call it after `next_` advances and before `act()` runs. The order matters: an act often triggers the menu item or button whose modal the next step waits for. So the next step should already be named while the act runs. After the last step, `Await` leaves nothing registered, so the guard is not told about a step that will never be run.

In the same place I restart `started_`, so each step gets the whole bound. The comparison becomes `>= waitqt::Bound()` instead of `> kHangCap`. This probably matches how the shared waits measure their limit now, and I should check that `Bound()` is what `WaitFor` uses, so the two agree. Closing the stuck modals goes through `waitqt::Dismiss` instead of `close()`. A plain `close()` on some dialogs may not end their loop the way the guard does, and one shared way of dismissing keeps the two paths alike. I still need to confirm what `Dismiss` does for a `QFileDialog`. The `while` loop over `activeModalWidget()` stays, so nested modals are all dismissed.

The `WaitFor` calls in the picture import step take descriptions: the name box holding the typed name, the Open button enabled, and the dialog closing. If one times out, the report then says which of these three it was. I keep the `<< edit->text()` and "the file dialog stayed open" streams, since they add the actual values. The `<source_location>` include goes in next to the other standard headers.

A test should pin down a few things. A script whose second condition never becomes true fails with a message naming "step 2" and the file and line of that `When` call. A script of several slow but healthy steps, whose total exceeds the bound while each step stays under it, completes. `Next()` returns "none" once all steps have run. And if an unexpected modal appears while a step is awaited, the guard's failure names that step, and the window is dismissed so the triggering call returns.